On a paced line, the emulated unit's token offers should treat an incoming office frame as line activity. A frame can take longer to arrive than the offer interval, so it should postpone the offer rather than cancel offering outright. That keeps the emulator's timing honest for the benchmarks.

Today `UnitEmulator::fromOffice` calls `disarm()` as soon as it sees the `^` that opens a frame. That switches offering off rather than treating the frame as line activity. The documented rule is that the unit offers once the line has been quiet for the offer interval. The bytes of a frame still arriving on a paced line mean it is not quiet, and such a frame can outlast the interval. What I want is for each incoming frame byte to push the quiet period back, not to cancel offering wholesale. Cancelling also drops the armed state for a frame that never completes.

So at the top of the byte loop, whenever we are inside a frame or the byte is `^`, and offering is currently armed, I call `arm()`. I expect that restarts the interval from now, though I need to confirm that. The explicit `disarm()` on `^` goes away. The completed-frame path, where the unit answers or stays silent, keeps its existing handling. The header comment on token offers needs updating to say frame bytes keep the line from being quiet. A test should pace a frame slower than the offer interval and check that no offer appears in the middle of it. Where offering is still armed afterwards, the interval should probably be measured from the frame's last byte.